Importing the dotenv files found by a project scan can stop halfway. When a value is refused, or a file write or the final save fails, the files and vaults handled before the failure stay changed. The user is left with some vaults created, some files rewritten and possibly new empty folders, but no record of the scan. A scan import should save every file's changes or none. After any failure, the app state, the saved metadata, every found file's bytes and the folder tree should be exactly as they were before the import.

Today importDetectedDotenvFiles works through the found files one at a time. For each file it probably goes through the same path as upsertVaultWithoutUnlock, which saves its own change through persistChange. The current test, AFailingFileInAScanKeepsTheFilesBeforeIt, pins this behaviour down. When the second file's value is a redacted placeholder, the first vault stays in the stored state and no scan audit event is recorded. The partial result is a real outcome that the test approves of, and that is the thing I want to remove.

The cause is that each step saves itself and the tracked files are written as they go. Nothing is held back for a single commit, and nothing can be undone. Upserting a vault should therefore only change state_. That is why upsertVaultWithoutUnlock is split so that upsertVaultInState does the checks and the in-memory upsert, while the wrapper keeps its own single save. The scan import can then take one copy of the previous state and call upsertVaultInState for each file. It patches each file, then saves once. If anything throws, it puts state_ back.

State is only half of it, because files on disk are written before the save. The obvious alternative is to check every value first and write afterwards. That still leaves a failed write of a later file, or a failed metadata save, with earlier files already changed. So I need a record of what was written. TrackedFileWrites keeps each DotenvFilePatch it wrote and restores them latest first, so a file written twice ends with its original text. It also notes, before patching, every missing folder up the project path. A failure then removes the folders the import created, deepest first, and a folder that holds someone else's file stays. Errors during restore are swallowed, so the error reported is the one that caused the failure. A patch that leaves the text unchanged is not written at all, so there is nothing to restore for it.

The edge cases are the three failure points. A refused value throws before anything is written for that file. A failed second write leaves the first file written and the third never touched. A failed save comes after all three are written, including the third file, whose folder did not exist yet. Each case has to end with the first file's comment line intact, the CRLF in the second file intact, and no "three" folder left behind. A vault and variable that existed before the import must survive untouched.

ScanImportNamesVaultsAfterTheirFolder needs adjusting too. It relied on a failed write still leaving the named vaults in state. Under all-or-nothing a throw leaves no vault, so it should switch to skipWrite, let the import succeed, and read the stored vaults. Its blank-path case probably can no longer use an empty project path, since upsertVaultInState runs requireText on it. That case moves to "/" with a blank fallback, which should still give "Imported Project".

The new test should loop over the three cases, each with a fresh store, fresh file access and a fresh temporary folder. For each case it should check that the error starts with the expected text. It should also check that state(), the stored item and the metadata equal their snapshots from before the import, that both existing files keep their exact bytes, and that the third folder does not exist.